Two window tests that exercise the list during a long Test All each build the same fixture inline: a local test site whose pages answer "Welcome" after a 40 ms delay, and a catalogue file of many tests pointing at it. The only difference is the number of rows, 200 in one and 120 in the other. This duplication makes both tests harder to read, and the next test that needs a slow run would copy it a third time. The setup should live in one place and take the row count, with both tests behaving exactly as they do now.

Both FollowTheRunBringsBackTheRowBeingCheckedAfterTheListWasScrolledAway and RowsSelectedDuringARunStaySelectedWhileTheMarkFollowsTheRun start the same way. They set ServerOptions with a 40 ms delay, construct a sqtest::ThreadedServer on the stack with a handler that always returns Ok("<html>Welcome</html>"), then loop from the highest index down to 0 and append a TITLE=Row N, URL and POS1=Welcome block per row before calling WriteBytes("sq.dat", ...). The only difference between them is the loop bound, 199 or 119. The slow responses are the point: a Test All has to last long enough for timers and user actions to act while it runs.

I want a helper in the anonymous namespace, next to the other local helpers, that takes the row count and does all of this. The awkward part is ownership. The server has to stay alive for the whole test, because the catalogue URLs point at it and the run uses it after Open(). I can't build it inside the helper and return it by value unless ThreadedServer is movable. Since it owns a running thread, it probably isn't, and I'd rather not add move support to test infrastructure just for this. Returning a std::unique_ptr built with make_unique avoids that question entirely. The caller holds it in a const local, so it lives exactly as long as the stack object did before. That also means I need to include <memory>. The include block currently has a stray blank line between <filesystem> and <string>, and the new include can fill it.

I also considered a fixture method or a setup shared across both tests. But the row counts differ, and only these two WindowTest cases need a slow server, so a free function taking `rows` is the narrowest fit. Another option was to have the helper only write the file and take the server by reference. That would still leave each test repeating the server construction, which is most of the duplication.

The generated file must be byte-for-byte what the tests produce today: the same header line, CRLF separators, titles numbered from 100 + rows − 1 down to Row 100, and paths "/p" plus the index. That way the row ordering the tests depend on does not shift. Passing 200 and 120 reproduces the old bounds, since the loop starts at rows − 1. The `server->Url` call replaces `server.Url`, and apart from the loop's starting bound, now `rows - 1`, that is the only spot in the loop that changes. I'll add a short comment on the helper saying why the delay exists, so nobody later trims it to speed up the suite.

This is a behaviour-preserving change to test code, so no new test is needed. What matters is that both existing tests still pass unchanged against the same catalogue and timing, and that the server isn't torn down early. Keeping the returned pointer in a named local for the whole test body guarantees that.